The browser build reads telephone numbers with a simple built-in reader. It does not know each country's numbering plan, so numbers from many countries are misread or rejected. The call button and number handling then go wrong. The browser build should read numbers of every country correctly, the same way the other platforms do.

Today the BrowserPlatform constructor registers a SimplePhoneNumberService from SimplePhoneNumbers.h as the phone number service, and everything that reads a place's phone text goes through it. The page already loads libphonenumber-js, which carries metadata for each numbering plan. A browser-specific service that hands the text and default region to the page through ARQ.readPhone is better than extending the simple reader by hand. The reply comes back as a malloc'd UTF-8 string. The caller turns it into a result through the shared reply parser and then frees it. Text that contains a NUL cannot cross as a C string, so I reject it up front as "not a telephone number".

In this file, the swap means registering BrowserPhoneNumberService, which I declare alongside the other services in BrowserServices.h. It also means dropping the SimplePhoneNumbers include. I still need to check whether anything else uses the simple reader. A host export that lists the dial strings for a phone and region would let a test pin down that the details screen's call choices come from the page's reader. It should also show that text that cannot be read yields no call button.